The close-up windows need to draw other content between a frame's background and its sprite, such as onion-skin frames. Today a frame can only be drawn whole, with the background and the base and layer patterns going out in one call, so nothing can be slipped in between. The two halves should be drawable on their own, each looking exactly as in a whole frame.

Right now composeFrame checks that both the sheet and the view are non-null. It then blits the background pattern at 0,0 with no colour key. After that it blits the base pattern for the given animation and index with the source colour key. Last, it blits the layer, clipped against its placement through clipLayer. Because this is one function, any caller that wants to paint something over the background but under the sprite has to rebuild the pattern lookups and clipping itself, and that copy could drift from the real drawing. The close-up code probably wants exactly this layering.

I'll split composeFrame along its natural seam. composeBackground does the background blit. composeSprite does the base and layer blits. Each keeps its own null check on sheet and view. composeFrame then just calls the two in order, so it draws exactly what it drew before and existing callers don't change. I prefer this to giving composeFrame a callback or an extra parameter, because separate calls keep the current signature and let callers put anything in the gap. The header needs the two new declarations. A test should check that composeBackground followed by composeSprite produces the same pixels as composeFrame. It should also check that a null sheet leaves the view untouched in each half.